Dialogs that show Serbian or English captions each pick the text in their own way. The sensitivity dialog builds a local helper that turns narrow UTF-8 strings into QString before choosing one. The DEM dialog keeps its own private member for the same job. Every new dialog tends to copy one of these, and captions with characters such as ± or … go through different conversions depending on which copy is used. I want both dialogs to choose their captions through one shared bilingual-text facility, with every visible caption and tooltip unchanged in both languages.

Today SensitivityDialog::BuildForm opens with a lambda, t, that takes two const char* strings, runs each through QString::fromUtf8, and passes the pair to PickText along with language_. All the bilingual captions in the form go through it: the window title, the settings group box, the step, chart, runs and seed labels, the Compute and Monte Carlo buttons, the range table's Input and Mode headers and its tooltip, the two tab titles, and the Copy, Save as… and Close buttons. FromDemDialog does the same job through a private member, Pick, which takes two char16_t pointers. So one idea exists in two shapes, and each new dialog is likely to invent a third.

The cause is that no shared helper accepts a Serbian/English pair as plain literals. PickText currently takes QStrings, so each caller wraps it. I'll put a shared form in data/bilingual_text.h and have both dialogs include it. The call becomes PickText(language_, {u"...", u"..."}): the language stays an explicit argument, and the pair is written as a braced pair of UTF-16 literals. Keeping the name PickText means the dialog reads the same as before, just without the wrapper.

I could keep the lambda and only change what it calls, or lift FromDemDialog's Pick into a base class. The lambda still leaves each dialog carrying its own adapter. A base class would tie unrelated dialogs together only to share one function. A free function that takes the language as an argument needs neither. The cost is that every call names language_ again, which makes some lines longer and forces a few to wrap, as with the monteCarloButton assignment and the label rows for "Korak ±p (%):" and "Broj izvlacenja:". That is only formatting.

The encoding needs care. The old path relied on the narrow literals holding UTF-8 bytes, which fromUtf8 then decoded. The new path relies on the compiler turning u"" literals into UTF-16. Both assume the source is read as UTF-8, so "Korak ±p (%):" and "Snimi kao…" should come out identical. Still, they are the strings to check by eye. Strings that were already language-neutral, the QStringLiteral "Min" and "Max" headers, stay as they are. Nothing else in BuildForm changes: the font, the resize to 900 by 720, the widget layout, the row heights and the range table's maximum height.

Outside this file, FromDemDialog drops its private Pick declaration and switches each call to the same shared form with its language_ member. Its .cpp then no longer needs the Pick definition, and any remaining Pick calls further down that file still need converting. The new header has to be part of the build. I should also search for other dialogs that wrap PickText in a local lambda and decide whether to move them now or later. Probably later, to keep this change small.

For tests, I would build SensitivityDialog once with the Serbian language value and once with the English one, then check the window title, the settings group title, the tab texts, the button texts and the range table header labels against the expected strings. At least one assertion should cover a string with ± or …, so that an encoding slip shows up. The same kind of check on FromDemDialog's window title and Inputs group box would confirm the shared path behaves the same in both dialogs.